The link state lives in process-wide globals. Whether we are linked, the receiver info, the config file path, the app title and the caption all sit there, and the link command tests read and reset them directly. Because of that, the tests can only describe the link as a global side effect and not as something the main window owns. Each test also has to wipe the title and caption by hand to keep runs from leaking into each other. The tests for connecting, disconnecting, a refused connect, losing the receiver, cancel and close should instead check the state through the window's own link session.

Right now the link command tests run against globals. Connect and disconnect through the window are checked with g_bLinked. The captured receiver is read from g_STBInfo, for example for the 80-bank check after reconnecting to another simulator. The window title after the port disappears is compared to g_strAppTitle, with a fallback to the window's own title when that global is empty. init() clears g_strAppTitle and g_strCaption so nothing carries over from one test to the next. All of this only works because ConnectSTB, DisconnectSTB, TakeReceiverInfo and DropReceiverInfo write to those globals.

Those connect functions now take a LinkState and write bLinked, stbInfo and strConfigFile into it. They no longer compute a caption at all. The connect tests build a LinkSession from a parent and a title, and read the caption from session.caption(). The frmFlashLayout tests keep their own LinkState. That leaves the window as the real owner: frmMDIMain has to hold a session and expose it, and LinkCommands presumably passes that session's state into the connect calls. So these tests should ask window.linkSession() instead of the globals. I could keep the globals around as a mirror. That would leave two sources of truth, and the tests would stop catching drift between them, so I'm dropping them here entirely.

In practice, every check on g_bLinked becomes window.linkSession().linked(). That covers the QTRY_VERIFY_WITH_TIMEOUT that waits for the watch timer to notice the vanished port. The caption check after the first connect compares against LinkedCaption(title, window.linkSession().info()). The bank count after reconnecting comes from window.linkSession().info().totalFlashBanks. The init() line that cleared the title and caption globals has nothing left to reset, so it goes. ResetDocumentState and the comm settings reset stay as they are.

The receiver-gone case needs the most care. The old comparison quietly passed whenever g_strAppTitle was empty, because it then compared the window title with itself. So it never really proved the caption went back to the plain title. Now it compares directly against window.linkSession().appTitle(). That is stricter, and it only holds if the window restores its title from the session once the watch drops the link. I still need to check that frmMDIMain updates its title from the session when a link is lost, and not only when the user disconnects. The "gone during Disconnect" path matters too. DisconnectSTB drops the receiver info for every result except PortFailed. The test expects the session to end up unlinked after another.stop(), so it's worth confirming the port still opens in that situation.

Other tests expect linked() to be false after a refused connect or a cancel. A refused connect on a missing tty probably comes back as PortFailed, and ConnectSTB does not clear the state on that path. It starts unlinked, though, so it stays unlinked. Cancel goes through the non-Connected, non-PortFailed branch, which clears the info. Closing while linked has to leave the session unlinked before the window hides.

Taken together, the tests should pin down that the window's session is the single place where link state is visible. That means linked() is true after CONNECT and false again after the menu disconnect reverses it, info() carries whatever the current receiver reported, and the title follows the session's caption both while linked and after the link drops. Since each window now owns a fresh session, no global reset is needed between tests.